A queued entry whose size is unknown, such as a link's row queued with size -1, adds nothing to the queue total, and removing it with the total updated should take nothing off it. The total and the status panel must stay right when such entries come and go.

Queueing a link's row with size -1 leaves the total alone but still counts the file. After inserting "c" at 100 and "link" at -1, the panel reads "Queue: 100   B in 2 file(s)". The worry is RemoveSelected with TQueueTotal::Update. If it subtracts the entry's size without checking, removing the link adds one byte back to the total, so it reads 101 and no longer matches what was queued. I need to check how the removal path adjusts TotalSize. The simplest fix is to make removal mirror insertion, so it only subtracts a size that is known. Clamping the total at the end would hide the mismatch instead of fixing it.

The test empties the queue and then inserts "c" (100) and "link" (-1). It checks the panel text, selects row 1 and removes it with Update. It then expects the names to be just "c", TotalSize to stay 100, and the panel to read "Queue: 100   B in 1 file(s)". The existing RemoveAll checks after it still hold.